Shop database files must stay usable with the standard sqlite3 program, which knows none of our functions or collations. Today a file opens there, but a full integrity check fails and inserting a product or customer fails too, because the name indexes are built on the program's own sort function. Dump and restore cannot be trusted either. A file should pass the check, take edits, and survive dump and restore. The program should still list and search names in Turkish order using an index. Older files should be brought to that state when opened.

Today `openFile` runs `upgradeNameIndexes`. It rewrites the two name indexes, `ix_Urunler_UrunAdi` and `ix_Musteriler_AdiSoyadi`, from `COLLATE TURKISH` to an expression index on `(TR_KEY(col), col)`. That fixed plain reads only. The current test opens the file read-only through the linked sqlite3 library and runs counts, an `ORDER BY UrunAdi` and `PRAGMA quick_check`, and none of these touch the index expression. A full `integrity_check` has to evaluate `TR_KEY` to verify the index. An `INSERT` has to compute it to maintain the index. In a tool without our function both fail, so the file is still not really open to standard tools.

The cause is that the index depends on a function outside the file. The other files show the fix. `openFile` calls `namekeys::prepare` and sets `m_nameKeys`. A new `Connection::turkishOrder(table, column)` returns a stored key column when `namekeys::keyColumn` knows one, and falls back to the old expression otherwise. The key columns are `UrunAdiSira` and `AdiSoyadiSira`, and the plain indexes are probably on them. Rows that a foreign tool inserts have no key, so `prepare` probably fills missing or stale keys when the program opens the file. I still need to check how the program keeps the key in step on its own writes. It must not store anything in the file that calls our functions. Re-tuning the old upgrade would not help, since any expression or collation index keeps the dependency.

Older files come in two shapes: an index on `TR_KEY` and an index on `COLLATE TURKISH`. Neither has the key column. Both must be detected and rebuilt when the file is opened. The old `upgradeNameIndexes` only recognised the collation form, so it goes away.

I'll move the test onto the real sqlite3 program run through `QProcess`. A linked library cannot prove what a user's tool does. The test skips when the program is not installed. The helper runs with `-bail` and counts any stderr output as failure. The test is data-driven over "made now" and the two older index forms. For the older forms it builds the file, drops the key columns and recreates the old index. It then expects `integrity_check` to fail before the program opens the file and to report `ok` after. For every form it inserts 'Şeker' and 'Çağla' with the tool, dumps, restores into a new file and checks that file's integrity. It then opens the restored file with the program. Product and customer names must come back in Turkish order, 'Şeker' included. A Contains search for "I" must return only 'ılık süt' and 'Irmak', since dotless and dotted I differ. A rename through the program moves 'Zeytin' to 'ayva', and the test checks that the key follows the name. `EXPLAIN QUERY PLAN` for the ORDER BY that `turkishOrder` builds, with the row id as a tiebreak, must show `USING INDEX ix_<table>_<column>`.

The same work adds `FiyatDegisikligiUrunleri`, the bulk price change's old prices, to `kAddedTables`. The schema table count goes from 32 to 33. The old-file upgrade test drops that table along with the others and checks it comes back.

The include of `sqlite3.h` goes, and `QProcess` and `QStandardPaths` come in. The callers that still pass a bare column to `turkishOrder` need a look, so that list screens use the two-argument form and get the indexed order.